The tone generator wraps oscillator phase by converting a double to a 64-bit integer. When the phase value is non-finite or too large for that integer type, the conversion is undefined, so output can turn into garbage or behave differently across compilers and optimisation levels. Sine, square and sawtooth generation, and the library-based synthesis path, should all wrap phase with well-defined behaviour for any input, while keeping the current results for ordinary values.

Today each oscillator wraps its phase inline. The sine wrap computes k as the std::int64_t truncation of x * (1 / kTwoPi) and subtracts 2k·kPi. WrapHalfPeriods truncates x * 0.5. The sawtooth wrap subtracts the truncated x itself. The library synthesis loop does the same with x / p. Every one of these does a static_cast<std::int64_t> on an unchecked double. That cast is fine for normal phases. If the quotient is NaN, infinite, or outside the int64 range, it is undefined behaviour. That can probably happen when a sample rate or frequency is zero or extreme, or when phase accumulates badly.

I could add range checks at each site. But there are four copies with different period arithmetic, and they would drift apart. Instead I am adding one shared helper, WrapPhase, in generator/phase_wrap.h. The caller passes the original value, the quotient to truncate, and a lambda that rebuilds the wrapped result from k. Each call site keeps its existing period formula, so finite results stay bit-for-bit what they are now. The helper decides what happens when the quotient cannot be converted, probably by checking it before casting. The library loop in the other file switches to the helper too. While I am in that loop, I compute the fixed-frequency increment once, outside the loop, instead of on every sample. The comment there about x landing a hair outside 0 … P still holds, and the point indices must stay guarded.

Tests should pin down three things. First, normal phases wrap exactly as before for the sine, half-period, sawtooth and library cases. Second, NaN, ±infinity and quotients beyond the int64 range give a defined, finite result rather than trapping. Third, the boundary quotients just inside and just outside the int64 range each behave consistently.